Writing the crash-recovery copy of a large unsaved document, around 100 MiB, freezes the editor window for as long as the whole text takes to copy and write to disk. The target is that the window never stalls for more than about 50 ms while recovery runs. The copy should still reach disk within about 30 seconds of typing. The big-document benchmark should report both figures.

The benchmark in BigDocuments currently calls form.WriteRecoveryNow(true) and times that call as a single stretch on the window's thread. It compares the result against 50 ms, which is really a measure of how long typing freezes. Now the recovery comes from the timer as a background job: the text is copied in slices between events, and the file is written off the thread. Total time is therefore no longer the figure that matters. What matters is the longest gap the event loop suffers while the job runs. So I start it with WriteRecoveryInBackground and pump events until RecoveryUnderWay goes false. Meanwhile a 1 ms QTimer records the widest interval between its own ticks, using a restarted QElapsedTimer. The total is reported in seconds, and the longest hold-up in ms against the 50 ms target.

A coarse tick would underreport short stalls and the busy pump hides nothing, so 1 ms with processEvents capped at 5 ms is a fair probe. Because copying and writing now take time, RecoveryDelay's cap drops from 30 s to 20 s so a copy still lands within 30 s. The crash-recovery test should wait on RecoveryUnderWay instead of a fixed 200 ms. The slice-by-slice snapshot needs a randomised edit test that pins down equality with the final text and its line ends.